Closing the program can hang while the journal is synchronising in the background. The service's destructor waits for the synchronisation under way, and that wait is only bounded by the connection's timeout. A server that accepts the connection but stops answering can also hold a synchronisation open for a long time. Closing the program should never wait on the network. A synchronisation still running at that point should be broken off, with its result ignored. A server that stops answering should end the synchronisation after a limit and be reported as unreachable.

Today the service owns a QThread and a TSyncWorker moved onto it. A QTimer on the owner's thread fires Request every periodMs, and the atomic pending flag coalesces requests. The worker's Run blocks its thread's event loop for the whole synchronisation. A QThread cannot be destroyed while it runs, so the destructor has to let Run finish, queue Stop to close the connections and join. That is where closing waits. Nothing can interrupt Run from the event loop, because the loop is busy running it, and terminating the thread would tear down database connections mid-use.

I am replacing the QThread and the worker with a std::thread. The thread and the service share a heap-held state through shared_ptr, and the thread keeps its own reference, so the service can go away first and leave the thread to finish. The timer becomes a wait_for on a condition variable with periodMs. A requested flag wakes the thread, and requests made during a run still collapse into one more. The constructor probably sets requested so the first synchronisation starts at once. The destructor sets stop and clears owner under the mutex. If running is set, it cuts that synchronisation's connection from outside, waits briefly on ended, and then detaches. The TJournalSync may still be under construction, making its connection; running is null then. stop is checked again after construction so that synchronisation never runs, and it ends unseen on its own thread. Results are posted to owner as a queued call with owner as context, so they are dropped if the service is gone. Finished now takes the whole TSyncReport.

TJournalSync still needs a look. It needs SetLimits, a kStallMs default, and a way to cut its connection that is safe from another thread. The Unreachable status should also cover a server that stopped answering. Tests should pin down four things: destruction returns promptly against a server that never answers, a stall ends as Unreachable, repeated requests yield one extra run, and no Synchronised signal arrives after the service is destroyed.